When adding a new master record, typing an ID or description and pressing search is an easy way to check the record doesn't already exist. Today a miss shows "not found" and then wipes the whole form, so the user has to retype what they were about to save. In add mode a miss should keep both typed fields. Separately, search buttons draw their icons at a different size than the other picture buttons, and they should match.

Right now MasterEdit::search builds a LIKE pattern from the combo's text plus a '%', runs ExecSQL, and fills the combo. If the combo ends up empty it shows MsgNotFound and calls Initialize(), which resets everything. In edit or browse mode that reset is reasonable, because nothing was selected. In add mode, though, a miss is exactly the result the user is hoping for. I'll save cboID and cboDescription's text before the search runs, since FillCombo and Initialize will overwrite it. Then, only when EditMode is "ADD", I'll put both texts back with setEditText instead of calling Initialize. I'm restoring both fields, not only the combo that was searched, because the user may have filled in both before searching. Other modes keep the Initialize() call. A test should cover a failed search in ADD mode, where both typed values survive, and a failed search in another mode, where the form is reset.

For the icons, PictureButton hardcodes 24×24 and SearchButton never sets a size at all. I'll point both at ButtonPictureSize(), which comes from core/ui/named.h (included here), so the two kinds of button stay consistent. The frmTrainAtten employee-name search gets a similar keep-what-was-typed treatment on a miss.